When the recorder image is opened over USB and the card access library is not present, init_VR has no distinct failure code, so callers cannot tell this case apart from other opening failures. It should return 4096 in this case, and the opening-failure test should cover it.

The opening-failure test already pins the codes for a missing image or check file, for a check file of the wrong size (8), and for a lost page k of block 0 (256 + k). The USB path has no pinned code. If init_USB has selected USB transport and the card access library cannot be loaded, init_VR should fail with its own value, 4096. That value probably sits as a separate bit above the 256 + k range, so it does not collide with those codes. The library is looked up through MURMEX_PROGRAM_DIR. In the test I point that variable at the temporary directory, which has no library in it, so init_USB(0) still returns 0 and the failure only shows up when init_VR opens the image.

In the init_VR code, the library check has to run before any block fetch, so that 4096 is returned and nothing else is attempted. The test unsets the variable afterwards. I still need to check whether the USB mode persists after init_USB, because the later block-0 cases must go back to the file path. That may need a reset, either in init_VR on failure or in the test fixture.